A simulated line can't be set up to show a controller speaking a different protocol from the one the line is configured for. That mix-up happens on real installations and the simulator should be able to reproduce it. I want a controller entry to be able to name its own protocol. It should then be read and answered as that protocol's, including the members that only that protocol allows.

Separately, register settings are accepted that could never be read. Addresses are accepted up to 65535, but the responder holds far fewer registers. Out-of-range entries and values should be refused, with a message naming the controller.

Today the reader takes the line's protocol once and reads every controller under it. `Controller` looks at `rtu_` to decide which members an entry may have. A frame-checking line allows "exceptionCode", "silenceMs" and "registers"; any other line allows only the common set. Nothing lets a single entry say it speaks something else, and `SimulatedController` carries no protocol of its own. The bus side is being extended to keep one responder per protocol that some controller speaks. So the reader has to fill a per-controller protocol, and leave it null when it is just the line's.

I'll read an optional "protocol" member first. It goes through `Word` with `ProtocolCommandNames`, so an unknown name is refused the same way the line's own protocol name is. If it names the line's protocol, I return null, so the bus sees no second protocol. Otherwise I need the entry judged as that protocol's. `Controller` and the helpers it calls read `protocol_` and `rtu_` directly, probably for station ranges as well as for member sets. Threading a protocol parameter through all of them is the cleaner-looking route, but it touches every helper. I'll set `protocol_` and `rtu_` to the controller's protocol for the span of that one entry instead, and put them back before the next entry. If a `Fail` happens in between, the state isn't restored. That is fine only if `Fail` ends the read, which it probably does by throwing; I should confirm that. "protocol" has to be allowed in both member sets. I'm passing it as an extra allowed name to `Members`, and I need to check that `Members` takes that third list the way I expect.

The duplicate-address check keys `seen` by address string across all controllers. So two controllers on one line still can't share an address, whatever protocols they speak. That is right, because they share one wire.

For registers, the responder holds addresses 0 to `ModbusRtuResponder::RegisterCount - 1`. It answers a read of any other address with an exception before a configured value is consulted. So an entry at, say, address 40000 is accepted today and silently does nothing. I'll bound the address at that last register. The message will say which controller the entry belongs to and which range it holds, so `Registers` needs the controller's address passed in.

Values are already limited by `Whole(..., 0, 65535)`. But for a number outside that range the message doesn't name the controller, so I'll check numbers first and say whose register it is. Non-numbers still reach `Whole` and get its usual refusal.

Tests should cover these cases:
- A non-frame-checking line with one controller naming a frame-checking protocol. Its "registers" and "exceptionCode" must be accepted.
- The same members on a plain controller of that line must still be refused.
- A controller naming the line's own protocol must end up with a null protocol.
- An unknown protocol name must fail at ".protocol".
- A repeated address across controllers of different protocols must still fail.
- For registers, the last address must be accepted. One past it, a negative name and a non-numeric name must fail, with the controller's address in the message. A value of 65536 must fail with the new wording.
- The controller after a foreign-protocol one must be judged under the line's protocol again.